While a maneuver suite is running, a keyboard user who tabs forward from the toolbar's settings button does not land on the suite's Abort button next. Focus goes somewhere else first. Abort should be the very next stop after the toolbar, so someone using only the keyboard can reach it at once, press Space, and stop the running suite.

I suspect the Abort button in the maneuver window sits in the wrong place in the focus chain. It only becomes visible and enabled while a suite runs, so its default tab position follows from construction order or layout nesting. That likely puts it after other controls rather than right after the toolbar. I want Tab from "settingsButton" to land on "maneuverAbortButton" whenever the button is visible and enabled. When the button is hidden, Qt should skip it as usual, and the normal order must stay intact. I still need to check where the tab order is set up for the toolbar and the maneuver panel, and link the settings button to Abort there. Rearranging the whole layout would do it too, but it is heavier and more fragile.

The test starts a short step suite and waits for Abort to appear. It then activates the main window, since focus changes need an active window. It puts focus on the settings button, presses Tab, and checks that Abort has focus. If it fails, it reports the name of the widget that got focus instead. Finally it presses Space on Abort and expects isRunningManeuvers to turn false, which proves the keyboard path really aborts the suite.